The IMAP and POP3 login preparation are near-identical copies: each fills in host, user, mechanism and secret kind, refuses bearer tokens in the clear, then fetches the secret. Any fix to one must be repeated in the other. I want one shared login-preparation path so the two protocols cannot drift.

Today PrepareImapLogin does the same steps, in the same order, as PrepareLogin on the POP3 side. It copies host and user from the account. It starts with the Automatic mechanism and overrides it from the protocol's kLogins table. It picks Token or Password depending on whether the secret comes from a command. It calls RefuseBearerInClear before fetching, so no token command runs for a login that would be refused. Last, it calls FetchLoginSecret with the client's Timeout, or 60000 when Timeout is not positive. The two copies differ only in the wire type, the login enum and the table. The POP3 copy carries the comment explaining why refusal comes before the fetch, and the IMAP copy does not.

I'll move the sequence into a shared template in a new ClientLogin header. It takes the wire object, the account, the protocol's kLogins and the idle callback. Each protocol function shrinks to a single call. I keep PrepareImapLogin and PrepareLogin as the entry points so their callers don't change. A template fits because TWireIMAP and TWirePOP3 expose the same members but probably share no base class; I still need to check that. The ordering has to survive the move. A test should confirm, for both protocols, that a bearer login over a clear connection is refused without running the token command. It should also confirm that the mechanism is still chosen from the table, and that the timeout falls back to 60000 when Timeout is not positive.